The material imbalance table, and the importance factor it was built with, live in process-wide globals. This has several costs. Two engine instances cannot hold tables built from different settings. Tests have to rebuild the shared table and then restore a default one afterwards. And the fallback computation for positions beyond the table silently reads whatever factor the last build left behind. I want each owner (the engine's eval data, or a test) to hold its own table together with the factor it was built with. Lookups, fallbacks, building and release should all work against that owned table. A second wish: the build should no longer print to stdout.

Right now the file defines `matInfo` as a global pointer. It also keeps `importanceFactor` in an anonymous namespace, initialised to -199. `buildMaterialTableFrom` returns early if `matInfo` already exists. Otherwise it callocs `MATERIAL_TABLE_SIZE` entries, builds the base grid, and stores the factor from the settings into the file-static. It then fills every index, printing "ERROR: matInfo array collision" if an index is already non-zero. `computeMaterialEntry` reads the same static factor, and `materialEntry` indexes `matInfo` with the low 24 bits of `materialKey`. So the table and its factor are coupled only by sharing globals. A caller can't build a second table, and can't see which factor the fallback path is using.

My plan is to pair the two in a struct, `MaterialTable`, declared in the header. It has an `entries` pointer defaulting to null and an `importanceFactor` defaulting to a named constant of -199. That default keeps the old meaning: an unbuilt table behaves like one built with the default importance. Every public function takes the table by reference. Build and release take it mutably. `materialEntry` and `computeMaterialEntry` take it as const. The internal `tableEntry` gets the factor passed in explicitly instead of reading a static. I'm choosing to thread a reference through the calls rather than keep a global accessor, because the option handler already works through an `Engine&`. The natural owner is `engine.evalData.material`, and tests want a fixture-local instance.

I'll keep the existing semantics where they matter. Building a table that already has entries stays a no-op that returns true. An allocation failure still returns false and leaves `entries` null. If the grid allocation fails, the table is released, so it stays absent. The collision printf goes away. The index is formed from mixed-radix digits that the loops enumerate exactly once each, so a collision can't happen, and a library function writing to stdout was wrong anyway. I'll leave a short comment stating that bijection.

One edge case concerns the factor. It is stored in the table before the fill, and it is not stored when a later build on the same table returns early. That is fine, because rebuilding with new settings always goes through release first. Release frees `entries` and nulls it, but does not reset `importanceFactor`. A released table therefore keeps its last factor for fallback computations. That matches how the old static behaved across a release.

Other code has to follow. The UCI option handler should release and rebuild `engine.evalData.material` with `materialSettings(engine)` whenever a material option changes. That same handler is moving from free globals to engine members more generally: the TT, options and flags. Evaluation callers of `materialEntry` need a table to pass, probably the one reachable from the position's eval data. Those call sites still need a look. Engine startup and shutdown should build and release the owned table instead of the global one.

In the tests, the `MaterialData` fixture should own a `MaterialTable`. It should rebuild that table per case and release it in TearDown, rather than restoring a shared default. Flag tests can look up the entry through `pos->evalData->material`. The tests should pin down several things. Colour reversal must negate every table index and every beyond-table fallback under each importance setting, which also proves the fallback reads the table's factor. The bishop-against-knight rows should come out exact at the default factor of -199. Options at their limits should stay within the adjustment range.